The peripheral tests copy the same small helpers from file to file. One copy builds an untyped peripheral record from an appliance id and a vendor/product pair, and another turns a list of byte values into a job string. The HID and spooler tests each carry a private copy. I want these helpers in one shared place so every test builds records and expected bytes the same way and future tests don't add more copies.

The shared test header already has DrawerRecord and PrinterRecord. Both fix the appliance id at 7 and assign QuorvelId, VendorId and ProductId by hand before typing the record. The HID test has its own `record(vendor, product)` that does those same three assignments with the id fixed at 7. The spooler test has a local `bytes` that turns an initializer list of ints into a std::string. I will add a `Record(id, vendor, product)` to the header that builds the untyped record, the way the supervisor makes one before it types it. I will rebuild DrawerRecord and PrinterRecord on top of it so the three assignments exist once. I'm taking the id as a parameter instead of fixing it at 7. That costs the HID callers an extra argument, but the helper then also works for other appliances. `Bytes` moves into the header too, and the header needs `<initializer_list>` so it compiles on its own. Both helpers are `inline` because they live in a header that several test files include.

Each test file then drops its local copy and pulls the shared helper in with a using-declaration. The HID test also has to include the fixtures header. Each value must keep its exact bytes: values like 0xff and 0xe2 are still cast to char, and embedded 0x00 bytes stay in the string because the code appends one character at a time. The existing exact-byte tests in the spooler suite and the HID lookup assertions act as the check. They should pass unchanged, and no new test is needed.